Several test files each carry their own copy of the same small shell and text helpers: running a command and getting its exit status, with or without its output, plus counting, line splitting and file reading. Copies drift apart. The tests should share one definition that behaves the same everywhere.

This test file defines its own `run(command, out)` in an anonymous namespace. It opens the command with `popen`, reads the output in 4096-byte chunks into `out`, and turns the `pclose` status into the exit code, or -1 if `popen` fails or the child does not exit normally. Other test files hold near-identical copies. Some have a second `run(command)` built on `std::system`, and some have `count`, `lines` and `slurp`. I move these into one shared support header under a `testsupport` namespace. Each file then pulls in only the names it uses with a using-declaration, so call sites such as `run(...)` and `count(...)` stay unchanged. I keep the helpers free functions rather than a class so the edit stays small.

Both `run` overloads have to live in the shared header under the same name. A single `using testsupport::run` brings in both, so files that use either form resolve as before. The shared `run` must keep the exact contract: -1 on pipe failure or abnormal termination, the exit code otherwise, and output appended to `out` rather than replacing it. I also need to check whether this file's includes, such as the one for `WIFEXITED`, are still needed once the local definition is gone. For testing, I expect the existing tests here to pass unchanged, since they are the real check that behaviour is the same. A short test of the shared helpers could pin down the -1 case, a nonzero exit code, and that output is appended.